The PLY test sources (the reader, writer and format tests, the fuzz-style model check, and the shared model test support header) do not follow the formatting the rest of the code uses. Include lists are out of alphabetical order. Long expressions and string initialisers are wrapped by hand in styles that vary from file to file, and some lines are broken well short of the usual width. Bring these files into line with the project's formatting so a formatter run leaves them untouched and later changes show only real edits. The behaviour of the tests must not change.

The reader test file mixes wrapping styles. Some string initialisers put `=` at the end of the line and indent the literal below. Calls such as `plyHeader(...)` and `unitBoxFile(...)` are split inside the argument list where the formatter would rather break before `=` or after the opening parenthesis. The sibling files do the same with `+` chains, which end lines with the operator. The includes are not alphabetical: `<cstring>` comes before `<cstdio>`, `<csignal>` before `<cmath>`, and "modeltestsupport.h" before "comma_locale.h". None of this is wrong for the compiler, but an automatic formatter would rewrite all of it. Until the files are normalised, any real edit to them will carry unrelated formatting noise.

I want the output a formatter would produce, applied consistently, rather than hand-picked touch-ups. That means sorted include blocks, a wide column limit, and breaks placed before binary operators and before `=` when an initialiser does not fit. It also means an empty class body collapsed to `{ }` and a short template header joined to its declaration, as with `template <typename T> BinaryPly& put(T value)`. I considered keeping the end-of-line operator style the existing code suggests, but mixing it with formatter output would make the next run undo it. So I follow the formatter everywhere and do not argue with it per line.

The main risk is in the string literals. These tests compare exact text: header lines, rejection messages such as "line 7: the face element has no vertex_indices list", and the writer's expected output. Reflowing may only move whole adjacent literals between lines. It must never join or split a literal, or change a character inside one. The hand-built PLY bodies, such as the one with tab-separated header keywords or "0.5-0.5-.5", depend on exact whitespace inside the quotes, so I check that every quoted segment stays byte-identical. The same goes for comments: they stay as written.

Reordering the two project headers is only harmless if each is self-contained. Swapping "comma_locale.h" ahead of "modeltestsupport.h" would break the build if the first relied on something the second brings in. That probably isn't the case, but it still needs a look at what comma_locale.h includes. The standard headers are independent, so their order doesn't matter.

The support header changes too. The default-argument declaration of `loadPlyText` now fits on one line, and the `BinaryPly` constructor's initialiser list is rewrapped. Only layout may change there: the default `StreamKind::regularFile`, the header text assembled from `bigEndian`, and the order of the member initialisers all stay exactly as they are. Other test files that use the same support header and include pair may want the same treatment in the same pass, so the whole group stays consistent.

No new test is needed, because nothing observable changes. The checks are these: the suite builds and passes as before, with the same parameterised `PlyStreams` instances and the same expected strings. Running the formatter again over these files produces no further changes, which shows the layout is stable. A quick review that only whitespace, line breaks and include order moved is also worth doing. If any test's expected text or the parsed inputs differ, the reformat went too far and must be corrected.